The Kalman filter entry points (the storing filter, the likelihood-only filter and the visiting filter used by rolling forecasts) take their settings as bare positional booleans. Calls like `kalman_filter(y, ss, init, false, true)` cannot be read without opening the header, and swapping the two flags compiles silently and gives wrong results. I want each call to name the settings it changes, with everything else falling back to sensible defaults, so that a call can ask only to store the per-step output without spelling out the scale choice. Filter results must not change.

Today `kalman_filter` takes the observations, the state space and the initial state, then two booleans: whether to concentrate the scale out of the likelihood, and whether to store the per-step innovations, variances and related output. `filter_loglike` takes only the first boolean. `kalman_filter_visiting` takes it before the origins and the visitor. In the score tests this gives calls such as `kalman_filter(d.y, s.ss, s.init, c.spec.concentrate_scale, false)` and `filter_loglike(y, *ssc, ic, true)`. A reader cannot tell which `true` means what, and the compiler accepts the two flags in either order.

Both problems come from the signatures themselves, so I am replacing the trailing flags with one small aggregate of filter options. Its fields are `concentrate_scale` and `store`, both defaulting to false, and call sites fill it with C++20 designated initializers. The alternatives are weaker. Separate named functions for the stored and unstored runs would multiply the entry points for every combination. An enum bitmask reads no better at the call site. Bool overloads kept for compatibility would leave the unreadable form in place, and a literal could convert the wrong way. An aggregate also takes a new setting later without touching every signature again.

The defaults have to match what callers pass most often today, which is false for both, so that leaving a field out means what it used to mean. That lets the kalman tests shrink `kalman_filter(..., false, true)` to `{.store = true}`, and lets `filter_loglike(y, ss, init, false)` drop the argument entirely. Designated initializers must follow declaration order, so `concentrate_scale` has to come before `store` in the struct. Every call that sets both then writes `{.concentrate_scale = ..., .store = true}` in that order. The struct must stay a plain aggregate with no user constructors, or designated initialization stops compiling.

Every caller has to move over in the same change, because the old positional form will no longer compile. That covers `forecast` and `forecast_simple_differenced`, which pass only the scale setting, and the rolling forecast, which passes the options ahead of its origins and visitor. It also covers the kalman, forecast and score test files. In this score test file, `loglike_at`, the steady-state check, the one-pass comparison, the concentrated-profile test, the fixture's steadiness loop and the allocation test all switch over. `score` and `loglike_and_score` still take their own positional `concentrate_scale` boolean. I am leaving them alone here, since the scope is the filter entry points, though they probably deserve the same treatment later.

The runtime cost should be nothing. The options struct is two booleans, passed by value or by const reference, and building it allocates nothing. The allocation test, which expects the fast and stored passes to report equal allocation counts, should keep passing with only its calls switched over. Whether that test still counts allocations the same way under the new signature still needs a check once it builds.

This is a pure interface change, so the tests should show that behaviour is unchanged. Several existing tests already pin this down: the exact equality between the one-pass likelihood and `filter_loglike`, the closed-form AR(1) innovations, the burn and non-finite error messages, and the steady-state freeze. All but the AR(1) test now run through the defaulted forms. I would add one assertion that an empty options value gives the same result as one with both fields set false explicitly, so the defaults stay fixed.